The synthetic-survey struct in the test helpers is named ArraySurveySpec, and its instances are called spec. The name should change to ArraySurveyPlan, with instances called plan, across the helper header, its implementation, the tests and the fit benchmark. The benchmark must keep building and behave the same.

The benchmark BM_ArrayFit fills an ArraySurveySpec with ten channels, the record count from state.range(0), 0.5 spacing, a dx that keeps the line at 100 m, x0 of -50, noise of 0.1 and a level of 48000. It passes this to MakeArraySurvey and writes the text to a temporary file. The helper header is renaming the struct to ArraySurveyPlan and the parameters of SourceField, ChannelPoint and MakeArraySurvey to plan. If the benchmark is not updated, it stops compiling.

I could add a type alias for the old name. But every caller lives inside the project, and keeping two names would only blur the rename, so I am changing the local variable to plan and updating its uses. No field names or values change, so the generated table and the timings should stay the same. The tests need the same edit, including AnomalySpan. I also still need to search the project for any remaining use of ArraySurveySpec. Building the benchmark and the test targets is the real check, and no new test is needed.